Several tests make a table refuse writes by creating a trigger in raw SQLite syntax inline, in this login test and in others. That ties each of them to one database dialect and repeats the same boilerplate everywhere. Tests need one shared way to say "this table refuses this kind of write", so they stay readable and are not tied to SQLite.

The login test AFailedLoginRecordRefusesTheLogin creates a BEFORE UPDATE trigger named no_login on tLogin that raises ABORT with 'locked'. The same pattern appears in the account store, rights, suit and suit-agent tests. Some of those add a WHEN condition, use a different message, or drop the trigger again afterwards. Each copy hard-codes SQLite trigger and RAISE syntax, probably the main thing keeping these tests on one backend. I'd rather have a single helper in a shared testing-support header than keep patching each string. Its signature is refuseWrites(db, name, event, table), with an optional condition and message defaulting to 'locked'. The matching allowWrites also takes the table, because some dialects probably need it to drop a trigger.

Here the trigger name, the UPDATE event and the tLogin table stay as before, with no condition and the default message. So the test should still pin that the login is refused once the login record cannot be written. Other files switch to the helper too, and the helper's output for each dialect still needs a look.